The reservation tests have grown repetitive and longer than they need to be. Every check of a debug message builds the full "JOBRESFS: … " text and the reserve file's path by hand. Each failure case (a read error part-way through, a symlink, a FIFO or a directory in place of the file, and a lock held elsewhere) sets up its own cache object and repeats the same steps. Reserve lines are parsed by the same copied loop in the fixture, the test helper and the fuzz target. I want shorter tests with one shared way of parsing reserve text. They must still pin down the behaviour that matters: nothing is written on failure, and the failure event is raised at most 12 times per object.

Today each test that cares about a log line fetches `capture.debugMessages()`, concatenates "JOBRESFS: ", a phrase, `reserveFile()` and an errno, and searches for the result. That happens in the write-failure test, the lock test, the regular-file test and the read-error test, while the destructor test compares the last message with a fixed "JOBRESFS: " text. The fixture's `lines()`, the helper's `checkReserveFile` and the fuzz target's `ownLines` each run their own `ReserveLineReader` loop, differing only in what they do with a bad line. I want one fixture method that takes the message text with a `%s` standing for the reserve file's path and adds the prefix itself. I also want one shared function that returns the well-formed lines and can count the malformed ones. The helper can then report a count of malformed lines, and the fuzz target can trap on that count. Lines with a zero time still need to be counted as malformed in the helper.

The four "refuse at once" and "fail part-way" cases are really one story: the transaction fails, nothing is written, and an event is raised. I fold them into a table of rows. Each row creates the obstacle and names the expected message: code 40 for the symlink, 22 for the FIFO, 21 for the directory, and "getLine from %s failed, code 5" for the injected read error. All rows share one `TestCacheFs`.

The lock-timeout case then runs on that same object. It still expects 181 tries of 1000 ms each and the "lock timed out … code 11" message. Because one object has already failed four times plus once on the lock, eight more calls bring it to 13 failures. That lets the existing assertion of exactly 12 events check the per-object cap across different failure kinds, not just repeated lock timeouts. Previously it took 1 + 13 calls on a fresh object.

Several edge cases need care. The read hook must be cleared right after each `reserve` call so it cannot leak into the next row or the lock phase. `fs::remove` has to clear whatever the previous row left: a link, a FIFO, an empty directory or a file. Removing the symlink must leave its target intact, so I check at the end that the target still holds its original text. The read-error row is last, so the reserve file afterwards must still hold exactly what that row wrote. `reads` stays static because the callback is a captureless lambda converted to `CXFile::ReadCall`.

The separate own-line test mostly re-checked the line format and `getLastReservedBlocks()`. The part still worth keeping is the creation mode, 0666, which matters because every account of the product locks and rewrites the file. I move that into `BlocksBufferAndReleaseRules` under a `umask(0)` that is restored afterwards. The line format is probably covered well enough by the fixture's parsed lines and the helper's malformed-line check, though I should confirm that.

For the destructor test, I now only require that the "destructor: reserveOnDisk() exception, errno=21" message was logged, not that it is the very last message. The errno is what the test is about. In each table row, the test must pin down the -1 result and the exact logged text. Across the table it must pin down the untouched target, the unchanged reserve file after the read error, and the cap of 12 events, with the first event being 0xE00004D carrying 12207 and the cache fs.